The dev server cannot hold polls. Chats have no way to store a poll with its question, optional description, anonymity and multiple-choice settings, its answer options, or who voted for what. Polls need to persist there so chats can carry them, users can vote and see results, and the demo data can include a ready-made poll.

The schema script, run with CREATE TABLE IF NOT EXISTS statements, currently ends with blocked_users and has nothing for polls. The seeding code is about to create a poll in the group chat with three options, add one vote and post a message referencing the poll id, so the storage has to exist first. I am adding three tables. polls belongs to a chat and a creator account and holds name, nullable description, is_anonymous and is_multiple_choices flags defaulting to 0, and created_at. poll_options belong to a poll. poll_votes record one row per option and account.

I normalise instead of packing options and votes into a JSON column on polls. Vote counts, "did this user vote" checks and per-option voter lists then become plain queries. The primary key on (option_id, account_id) stops a user voting twice for the same option. Limiting a single-choice poll to one vote is left to the store code. Every foreign key uses ON DELETE CASCADE, so deleting a chat, poll, option or account removes what depends on it. This probably only takes effect if the connection enables foreign keys, which needs a look. A test should create a poll, vote, check that a repeat vote on the same option is refused, and check that deleting the chat clears all three tables.